The DIB conversion test redirects GetDIBits through the program's import table using a helper written inside that one test file. Other tests now need the same trick. The clipboard test, for example, needs a GetDIBits that fails, to check that a capture that cannot be converted leaves the clipboard as it was. Copying the slot-finding code into each file is not acceptable. The redirection should also be undone even when an assertion stops a test early. The existing colour-count test must keep checking the same thing.

Right now this test file has its own ImportSlot, which walks the main module's import descriptors looking for a thunk equal to a given address. It also has SetSlot, which flips the page protection with VirtualProtect around a write to that thunk. The test fetches the real GetDIBits from gdi32.dll, finds its slot, and installs GetDIBitsLeavingColourCount. It converts a capture with DibFromBitmap and then puts the real address back by hand. If anything between the patch and the restore stopped the test, the slot would stay redirected for every later test in the same process. The clipboard tests and the capture-session tests now want the same facility, so the helper has to be shared.

I'll use the shared ImportPatch from tests/common. Its constructor takes the module name, the export name and the replacement address. ok() reports whether the slot was found, and real<T>() returns the original function typed. The destructor puts the original back. Tying the restore to scope means I never write a manual restore again, and an early ASSERT return still cleans up. I could have moved the two free functions into a header as they are. That would leave every caller to pair SetSlot calls by hand, which is exactly the fragile part.

In this test the patch must cover only the conversion. The file writing and checks that follow should run with the real GetDIBits. So I declare win::GlobalMemory dib outside an inner block, create the patch inside that block, and assign the conversion's result to dib there. realGetDIBits comes from patch.real<GetDIBitsFunction>() so the wrapper can still call through to gdi32. The failure message stays the same when the slot is not among the imports. One edge case is that the lookup compares thunk values with the address GetProcAddress returns. That works only if the import is bound directly to gdi32's export and not forwarded, which the old code also assumed.

Two related changes go with this. MakeDib has to treat a zero return from its GetDIBits header query as failure and return an empty result, otherwise a failing GetDIBits goes unnoticed. The clipboard test that patches in a failing GetDIBits then checks that StoreBitmapOnClipboard returns false, gives the "could not be converted" reason, and leaves the earlier text on the clipboard. Here, the test should still show that a colour count left behind by GDI does not shift the pixels in the written file.